The names file in a version folder is rewritten in place: it is opened with truncation and the new bytes are written over it. If a power cut or a kill lands in the middle, the file is left empty or holding only part of the names. That torn file can then be read as the folder's names until the next version rewrites it. Rewriting it should leave either the old names or the new ones, never part of them, without waiting for the disk.

Today nameFolder opens the names entry with WriteOnly, Truncate and Unbuffered and writes the bytes straight into it. The truncate happens before any write, so an interruption leaves nothing or a prefix. The old comment accepts this on the grounds that the next version rewrites the file. But in the meantime the torn contents are what a reader finds. writeNewFileQuickly already avoids torn files. It writes to temporaryNameBeside(path) and then renames into place. But QFile::rename refuses to overwrite an existing target, and this file already exists. So I pull that body into a shared writeQuickly with a Replace choice. With Replace::No it keeps the plain rename and the never-take-a-taken-name behaviour. With Replace::Yes it calls renameOver, which replaces the target in one step. A new public replaceFileQuickly exposes this, documented as suitable only when one writer at a time writes the file.

The file must be closed before the rename, because Windows will not rename an open file. On any failure in write or rename, the temporary file is removed so nothing is left beside the target. Open failure returns before a temporary exists. Nothing is flushed to disk, so a power cut may still lose the new names. The comment in nameFolder should say exactly that, and drop the "in place" wording. Tests should pin down three things. Replacing an existing file yields exactly the new bytes. writeNewFileQuickly still fails, and leaves no temporary, when the target exists. A failed replace leaves the old file intact and no stray temporary.